Printing and previewing pages that draw many short lines and repeatedly measure the same labels is slow on the Qt painter surface. The influence-curve page, for example, draws hundreds of axis ticks one line at a time and measures the same numbers page after page. Every line sets the pen on the painter again. Every width or height query rebuilds the font metrics. Switching between a few fonts throws away the one cached font. Rendering should get noticeably cheaper while producing exactly the same output: same pens, fonts, text positions and background fills.

Today the painter surface keeps a single resolved font, held in fontKey_, qfont_ and fontValid_. As soon as the model font differs from that key, qfont() builds a new QFont for the device, so a page that alternates between a title font and a label font rebuilds on nearly every call. On top of that, textWidth, textHeight and textOut each construct a fresh QFontMetrics from the font and device. applyPen translates the model pen and calls setPen on the painter for every drawLine, even when the pen is unchanged. The Surface interface also has no way to hand over many segments at once, so callers such as the curve axes issue one drawLine per tick.

For fonts, I plan to keep a small list of resolved entries, one per model font seen on the current device. Each entry holds the device-resolved QFont, its QFontMetrics built once, and a map from text to measured width. A current_ pointer gives a fast hit when the font has not changed; otherwise I scan the list, which stays short because pages use only a few fonts. Entries are owned through unique_ptr so that current_ stays valid when the vector grows. I prefer this to caching only the metrics next to the existing single font, because the real cost comes from switching between fonts and from measuring the same labels again and again. textOut can then take its background width from the cached textWidth instead of calling horizontalAdvance a second time.

Every cache is tied to the device, so beginPainting has to clear the font list, reset current_ and forget the applied pen. Otherwise metrics resolved for a screen could leak into a printer run.

For the pen, I remember the last Pen set on the painter in an optional and return early from applyPen when it matches. The catch is that textOut and drawText call painter_.setPen with the font colour, which changes the painter behind the cache's back. Both must reset appliedPen_ so that the next line sets its pen again. Any other direct setPen call on the painter still needs a look. The comparison also depends on Pen having operator==, which I still need to confirm. applyBrush stays as it is.

For batching, Surface gains polyline and segments with protected virtuals drawPolyline and drawSegments. By default these fall back to one drawLine per segment. The painter surface overrides them with QPainter's drawPolyline on a QPolygon and drawLines on a QList of QLine, applying the pen once. ForwardingSurface has to override them too, syncing and then forwarding. Then the curve axes can collect their ticks and draw each axis in one call, while still recording the ticks in traitsAxes_. An empty polyline draws nothing, and the pen position must end where the interface comment says it does.

Tests should pin down that output matches the per-line path. A pen change between two lines must take effect. A line drawn after text must use its own pen and not the font colour. Alternating fonts must return the correct widths and heights for each font. A new beginPainting must drop the cached fonts. Segments and polylines must produce the same segments, and leave the same final pen position, through both the default and the forwarding implementations.